Our _fcvt formats every value through snprintf with "%.*f". That is locale-dependent and pays for format-string parsing on each call. It is a hot path, so we want the same digits produced without printf, and the existing output for every value and count kept.

Today _fcvt writes std::fabs(value) into a 400-byte text buffer using snprintf "%.*f", with the precision clamped to std::min(count, 300). It then walks the text to gather digits and find the point. The printf route goes through the locale and re-parses the format string each time. std::to_chars with chars_format::fixed and an explicit precision should produce the same text as "%.*f" for the same value and precision, and it avoids both costs, so I switch the fast path to it. I leave room for a terminator by passing text + sizeof text - 1, and I write '\0' at the returned end myself, because to_chars does not terminate the text.

Large magnitudes with big precision can overflow the buffer. When they do, to_chars reports an error, and I fall back to the old snprintf call. That path keeps printf's truncated text exactly as before. Nothing else changes. I need <charconv>. Tests should compare output against the old behaviour for ordinary values, counts near 300, and huge values that hit truncation.